A small or crafted font file can make the glyph decoder allocate far more memory than the file's size could justify. A handful of flag bytes can announce tens of thousands of points, and a composite record can list component after component. Today each glyph is decoded and allocated with no limit. Decoding should stop once the work a glyph asks for exceeds what the file's size allows, and the loader should be able to tell an over-budget glyph from a malformed one. That way the user gets a clear message instead of the program running out of memory.

TGlyphDecoder::Decode reads a glyph record and allocates as it goes. A composite makes a TGlyphCompositeData and pushes one TComponent per loop pass while kMoreComponents is set. A simple glyph makes a TGlyphSimpleData, and DecodeSimple sizes its points from the last contour end (previous + 1). Nothing weighs these allocations against the input. The point count comes straight from a 16-bit end index, so a record a few bytes long can ask for a very large point array. The surrounding loader allocates an entry per glyph in the same unchecked way.

I will give the decoder an optional TDecodeBudget pointer and a private Charge helper. Charge returns true when there is no budget. When the budget refuses, it sets overBudget_, so a failed Decode can report OverBudget() and the caller can word its message accordingly. Each charge must come before the matching allocation, or the charge is pointless. For composites that means charging the container plus the record size up front, then sizeof(TComponent) per component before push_back. For simple glyphs it means charging sizeof(TGlyphSimpleData) before make_unique. In DecodeSimple, once n is known, I charge 2 * contourCount + n * sizeof(TGlyphPoint) + record.size(). That happens before the early return for an empty glyph and before any point storage is sized. I use a single shared budget rather than a fixed cap per glyph, so the limit scales with the file, and the loader can charge its own per-glyph entries to the same budget. I keep the null default so existing callers build and behave unchanged.

The loader has to pass the budget in and turn OverBudget() into a distinct reason. Tests should cover three cases. A tiny simple glyph that claims a huge point count fails with OverBudget() true. A truncated record fails with it false. Ordinary fonts decode exactly as before, both with a budget sized to the file and with no budget at all.